When clingo is stopped by its time limit or by a signal, its own "*** Info : (clingo): INTERRUPTED by signal!" and "Queueing signal..." notes land on our standard error next to our own failure message, so the same reason is said twice. The time-limit failure is also wrong: it quotes the value of clingo's "TIME LIMIT" summary line as seconds, but that value is only a flag. Callers also cannot tell whether writing the answer sets failed because no one reads them any more. The reason should be stated once and correctly, and clingo's notes kept only when statistics are asked for.

Today startClingo makes two pipes, one to clingo's standard input and one from its standard output. It never sets start.error, so clingo's standard error probably goes wherever ours goes, and everything clingo prints there reaches the user untouched. exchange polls only the output pipe and the input pipe, and it stops once clingo closes its output. On the other side, takeSummaryLine copies whatever follows the colon of the "TIME LIMIT" line into reader.timeLimit. failureOf then builds "time limit of <that> s reached". That number is not the limit in seconds, since the summary line only marks that the limit was hit.

To drop clingo's interruption notes I need clingo's standard error in my own hands. So I open a third pipe and pass its write end to spawnWithPipes as a new error argument that defaults to -1. I considered sending stderr to /dev/null. That would also hide real parse errors and warnings, which users need to see. So I pass the stream on line by line and keep back only lines that IsInterruptionNote recognises: they start with "*** Info : (" and end with "): INTERRUPTED by signal!" or "): Queueing signal...". A line can arrive split over two reads, so ERROR_LINES holds the unfinished tail until a newline comes. When the pipe hits end of file or a real read error, the remaining text goes out too, unless it is itself such a note. writeError retries on EINTR and gives up quietly if fd 2 will not take the bytes. If call.stats is set, keepNotes is true and nothing is held back, because the user asked for clingo's own words.

exchange now has to keep going until both out and err are closed. Otherwise a trailing error line could be lost, or clingo could block on a full stderr pipe. I poll a fixed array of three entries and leave closed descriptors at -1, which poll skips, so no index bookkeeping is needed. The reads and the write are each guarded by the descriptor still being open. If readSome fails, the function returns at once and closeAll in Solve closes the error pipe along with the rest. The chunk buffer is shared between the two readers, which is fine because each read uses it fully before the next. If making any of the three pipes fails, the pipes already made are closed.

For the time limit, the reader only records timeLimitReached. failureOf takes the whole SOLVER_CALL and finds the seconds with TimeLimitOf in call.options. That accepts "--time-limit=60" as well as "--time-limit" followed by "60". If neither form is there, for example because the limit came from somewhere I cannot parse, the message leaves out the number rather than guessing. failureOf's oneRun check now reads call.oneRun.

I also add outputClosed. takeLine sets it when emit fails with EPIPE, and Solve copies it into SOLVER_OUTCOME so callers can tell a vanished reader from other write failures. The header needs the new declarations, the new field and an updated comment on Solve.

Tests should cover several things. IsInterruptionNote must accept both note forms and reject near misses. TimeLimitOf must handle both option spellings, a bare "--time-limit" at the end of the list, and the case with no limit. A run with a time limit should give one failure message that names the right seconds and no clingo note on stderr, while the notes do appear with stats on. A clingo error line with no final newline should still come through whole.